Decoding a device's text stream is slow on the hot path: every packet, even plain ASCII lines, goes through the platform's code-page converter. ASCII-only packets should decode faster. Code pages such as plain Shift-JIS that remap ASCII bytes (a yen sign at 0x5C) must still decode correctly.

Today CodePageDecoder::Decode copies the bytes into a vector, prepends any pending lead byte, and hands everything to iconv, even when the packet is all ASCII. A streamed device sends lines like "LINE n" CR LF, so that per-packet conversion is the cost I want to remove. The obvious shortcut is to widen bytes below 0x80 straight to char16_t. That is wrong for converters that move ASCII, though. Plain SJIS puts U+00A5 at 0x5C. So I will probe the converter once, in the constructor: convert all 128 ASCII bytes, require the call to succeed with the output fully used, and require each unit to equal its byte. Then I reset the converter's state so the probe leaves nothing behind.

The shortcut must not apply when the converter failed to open, or when a lead byte is pending from the previous packet, because that byte changes how the first byte is read. My test uses the SJIS converter on "C:\\" and expects "C:\u00A5". This pins down that a packet of ASCII alone still goes through the converter when the converter remaps ASCII.